When a user names a card model in the check options, the target card is still picked from every card that answered, so the link check can run against a card of a different model. The check then reports a model mismatch instead of using the named model when one is present. If a card of the asked model answered, it should be the one checked. If none did, the failure message should name the model asked for, so the user knows what was missing.

ChooseTarget walks r.eth.cards, skips cards at the wrong address when byAddress is set, and otherwise prefers a card reached inside its subnet. It ignores o.card. With two cards on the network, it can pick the wrong model even when the asked one answered. CheckModel later flags that card with a "model" problem verdict, but by then the link has been tested against the wrong card. On failure the message only says "no card answered", optionally "from" the address.

I want ChooseTarget to skip cards whose model differs from the asked one. Cards whose model is "unknown" should stay eligible, the same way CheckModel lets them pass, because an unidentified card may still be the right one and CheckModel will report it if it is not. The capitalising step that turns o.card into the report's spelling currently lives inside CheckModel. I'll move it into a shared helper so both places compare the same string. The helper guards the empty case, while CheckModel's old code indexed [0] and relied only on its early return. Capitalising assumes o.card starts lowercase, and that assumption stays as it is.

The failure text becomes "no Lorn5 answered", or "no card answered" when no model is given, with " from <address>" appended when filtering by address. Other code or tests that match the old "no card answered from" string probably need a look. Tests should pin down four cases. With two answering cards, the named model is chosen even if the other sits inside the subnet. An "unknown" card stays a candidate. The failure message names the model. Without a card option, the choice behaves as before.